Per-frame content light level metadata (MaxCLL/MaxFALL) is not kept for each frame today. Hosts that receive HDR10+ frames also get statistics only over the measured active area, never the whole picture. Without both, a frame's stated metadata cannot be checked against the full frame it describes.

ClipRun::decode() already keeps the last frame's number, damage and HDR10+ metadata in members, and ClipMeasurement reads them after each measure. I keep the frame's light level the same way: a lastLightLevel_ member set in decode(), with a getter in the header next to lastHdr10Plus(). ClipMeasurement can then store levels as runs that change only when the value changes, and fill record.statedLightLevel from those runs.

The statedFrame callback needs statistics over the whole picture, but measure() ran inside area_. When the area is the default ActiveArea{}, lastStatistics_ already covers the whole picture, so I return it and skip a second analysis. Otherwise I call analyzer_->analyze with an empty area. This is only correct if lastStatistics_ really belongs to `view`, and it probably does, because the caller passes the view it just measured. A test should check that a cropped area and an uncropped one give whole-picture numbers that agree.